Opening an input by path assumes it is an ordinary file. If a FIFO is named, the program hangs waiting for a writer. If a device like /dev/zero is named, it reads forever while memory grows. A file that keeps growing while it is read behaves the same way. Every way we open files (plain reads, whole-file reads, shared and exclusive locks, atomic replacement) should refuse anything but a regular file at once, with an error naming the file. Reads should stop at the size the file had when opened. Opening a lock should create a missing lock file only when the caller asks.

Today `InputFile` opens the path with `O_RDONLY` and only afterwards checks with `fstat` whether it got a folder, which it reports as `EISDIR`. On a FIFO with no writer, that open never returns. On a character device it returns, and `read` keeps handing back bytes. `readFileBytes` reserves what `stat` reports and then appends until end of file, so `/dev/zero` or a file being appended to makes the string grow without bound. `AtomicFile` creates its randomly named temporary file in the target's folder without looking at what the target is. I still need to check how `LockedFile` opens its path, but it probably has the same blind spot.

The fix belongs in one shared path that all of these go through. It should refuse a FIFO without blocking in `open`, refuse anything that is not a regular file with a single cause (`notRegularFileCause()`), and keep reporting a folder as `EISDIR` as before. Checking with `stat` before opening would leave a window in which the path could be swapped. So the kind has to be judged on the descriptor that was actually opened, and the open itself must not wait. Once `InputFile` has that descriptor, it records `st_size` and `read` never hands out more than that. `readFileBytes` can then size its buffer once from `size()` and shrink it if the file got shorter. An allocation that fails, or a size that does not fit in a string, becomes an `Unreadable` error with `ENOMEM` instead of an escaping `bad_alloc`.

For `AtomicFile`, the refusal must happen before any temporary file exists. Otherwise a refused target would leave a stray dot-file in the folder. Lock files raise a separate question. Callers that want a lock file created when it is missing should ask for that explicitly. Everyone else should get `ENOENT` and find nothing created on disk.

The test has to exercise every combination of kind and opener: a FIFO, a symlink to `/dev/zero`, and a folder, crossed with `InputFile`, `readFileBytes`, shared lock, exclusive lock, lock with creation, and `AtomicFile`. Each attempt must throw an `Error` whose context names the path and carries the expected cause. Comparing the context's file with `p.string()` assumes `displayPath` leaves these plain temp paths unchanged, which it probably does. A regression on the FIFO would hang instead of fail, so I arm `alarm(60)` around the loop to end the run rather than stall the suite. At the end the folder must hold exactly the 18 entries I made, three kinds times six openers. That count shows no temporary file was left behind.

A second test pins the size cap. It writes "12345", opens `InputFile`, appends "67890" through an `ofstream`, and reads in a loop until `read` returns 0. It should get only "12345", while a fresh `readFileBytes` sees all ten bytes. The loop matters because a single `read` could legitimately return fewer bytes than asked.

A third test covers lock creation. Opening a missing lock exclusively without asking for creation must throw with the `ENOENT` cause and create nothing. With creation requested, it must succeed and leave a regular file. While that exclusive lock is held, a shared open must come back empty rather than throw. After the lock is released, two shared opens must coexist, and an exclusive open must then fail.